The simulated RTU slave builds its exception replies and normal replies with bare numbers: function codes 4, 6 and 16, and a request length of 8. The rest of the link code names these values through the shared protocol definitions. A reader of the slave has to know by heart what "4" or "16" means. If a function code ever moves, the slave would drift out of step unnoticed. The slave should say what it means in the same vocabulary as the master side, and its behaviour toward every request should stay exactly as it is.

Today the slave's handlers for functions 4, 6 and 16 each check the request length and then answer. On a bad length, count or address they call exceptionReply with a literal function number. readInputRegisters also starts its normal reply with a literal 4. Both readInputRegisters and writeSingleRegister compare frame.size() against a literal 8. That 8 is the fixed request size for those two functions: address, function, two 16-bit fields, and the CRC. The protocol namespace already provides kReadInputRegisters, kWriteSingleRegister and kWriteMultipleRegisters, and the master side uses those names when it builds and classifies frames. The slave is the odd one out.

The fix is a straight substitution. Every exception reply and the read reply's function byte take the protocol constant for their function. I could write each site as exceptionReply(4, ...) with a comment, but that keeps the duplication and still lets the two sides diverge. Using the protocol names ties the slave to the definitions the master is tested against.

The 8 needs a name too, and no protocol constant means "request of function 4 or 6". It is a fact about these request layouts, so I will add a file-local constant in the anonymous namespace. Its comment will spell out the byte layout, and it will explain why one value serves both functions.

I am deliberately leaving some numbers alone. The 125 and 123 register limits stay. So do the 9 minimum and the 9 + byteCount length check for function 16, and the 5 + 2 * count reserve size. These are layout or range figures rather than identities, and naming them is a separate job. The point here is only that function codes and the shared fixed request length come from named sources.

Behaviour must not move at all. Each substituted constant has to equal the literal it replaces. The exception codes kIllegalDataValue and kIllegalDataAddress stay paired with the same conditions. The order of the checks stays the same: length first, then count, then address. The write-single path still echoes the request frame, CRC included, unchanged. The reply's byte count is still 2 * count, so no length or checksum changes.

Tests should pin down the exact bytes of the replies. For a function 4 read out of range, the exception reply must carry the function byte with the exception flag set, plus code 2. A function 6 frame whose length is not 8 must draw an exception reply with code 3. A function 16 write outside the holding range must draw code 2. A valid status read must begin with the slave address, then 4, then twice the count, and end with a correct CRC. Running these against the master's own reply classification would also check that both sides agree on what a finished reply looks like.